The run-control tests build the same small timed net (a place P with one token, a timed transition T, an output place Q) by hand in several places. Each copy differs only in the firing function and whether T uses reservation. The copies are getting tedious to keep in sync. The animation bookkeeping test also re-checks token animation frame and delay values that the arc animation tests already pin. I want the tests to share one net setup that covers these variants, and the duplicate assertions dropped, with behaviour under test unchanged.

Right now the fixture's TimedNet builds P (1 token) → T (function "2") → Q with no options. Two tests can't use it. ImmediateEventInRunToEventModeLeavesReservationIdle needs reservation on T. AnimationBookkeeping needs function "1", reservation on, and a handle to the output arc T→Q so it can check that the delivery animates that arc. So both tests rebuild the net line by line. The nets are otherwise identical.

The simplest fix is to widen TimedNet. I'll give it a firing function string that defaults to "2" and a reservation flag that defaults to false. That way existing callers keep the exact same net. It will set t->reservation to 1 or 0 from the flag and store the output arc in a new fixture member, out, next to p, q and t. I could instead add a separate helper for reserved nets, or return the edge from TimedNet. But a member matches how p, q and t are already exposed. It also lets AnimationBookkeeping keep using the name out without a local declaration. I need to make sure no test still declares a local out that would shadow the member. The local in AnimationBookkeeping goes away with the rewrite. The other tests still need a look.

One edge case: in AnimationBookkeeping, the continuous place K and transition C are added after the timed net. So TimedNet must not reset or assume an empty builder, and it doesn't. Setting reservation to 0 explicitly in the default case should match what Trans leaves by default, so the tests that use the defaults see no change. That default is worth confirming.

The four assertions on TokenAnimationFrames and TokenAnimationDelay for speeds 500 and 1 repeat what the arc animation tests pin. I'll drop them and leave a comment pointing there. The trouble is that the speed-1 values may not really be covered elsewhere. I need to check the arc animation tests for frames and delay at speed 1 before deleting them, since the comment only claims that case. The FlowAnimationInterval, TokenPathIndex and speed-bar checks stay. After this refactor the whole suite should pass unchanged, with the same step counts and arc animation expectations.